The generated sample account has no "me/today" reply, so the today model gets no decode test, no benchmark coverage and no fuzz round trip. Add a realistic today document to the sample account and check that it decodes with non-empty sections, so regressions surface.

Right now the test that decodes the generated account covers only the trip list, the me reply and the workspace. It checks that the list has action items, that `Me` has a self traveler and that the workspace has 12 principals. The today reply is not covered because `SampleAccount` has no text for it.

I'll give `SampleAccount` a `todayText` built from existing trips. The sections hold the items from the first day of a few trips, plus an upcoming list. `totalBytes` has to count it, and the benchmark's document list and decoded records have to include it too.

The fuzz harness also gets a round trip. Today sections don't compare as whole records, so that check compares day, isToday, leaveBy and each section's trip and items by field.

In this test I'll include `Today.h` and assert that decoding `TodayResponse` from `todayText` gives non-empty sections. That catches a generator that writes nothing and a decoder that silently drops the array. I won't pin an exact count, because it depends on how many trips exist.